Every start decodes PNGs for the window icon and the video area's logo. That costs startup time for pictures the program draws itself at build time. I want these pictures to come up straight from the program without decoding, looking exactly as they do now.

Today the main window builds its icon from the ":/art/zelvar.png" resource, and the video panel's DefaultLogo loads LogoDefault.png or Logo8March.png. Each of these runs a PNG decode at start. The base skin already avoids this for its BMP art: it reads uncompressed resource bytes in place through a local ResourceView and falls back to copying them when they are compressed. I'll move that helper into a shared art_resources unit as ArtResourceView and ArtResourceBytes. Next to it goes an ArtPixels/PixelImage reader for a plain format. It holds "ZVPX", a little-endian width and height, then premultiplied ARGB rows, which the art tool writes with PixelBytes. A QImage can then wrap the bytes where they lie. I'm not using BMP here because the icon needs alpha and premultiplication, and converting to a QPixmap for the icon is enough.

The reader has to refuse damaged data: an empty string, a bare magic, a wrong magic, a short body, trailing bytes, a zero width, and a width that is absurdly large. Refusing means returning a null image, so DefaultLogo's black fallback still applies. Tests should check that the icon matches the installed PNG to within one step of rounding and has a transparent corner. They should also check that the logos are 300×120 with real content. The PNG icon is still written, because other places probably still use it.